The command path after framing (the permission decision, the registry lookup, argument errors, and which pool a command runs on) cannot be tested on a real application object today. The app can only be made and reached by running it, which starts GTK and records the object in a process-wide pointer. I want tests to be able to build a working application that never opens a window or starts GTK, with the built-in module commands present, so the bridge's dispatch can be exercised end to end.

Right now App::run allocates the App with new, stores it in the file-local atomic the_app, and hands that pointer out through App::instance(). start_appearance_watch() takes no arguments, so it probably reaches the app through that global. The restart step in run works out its target inline: the APPIMAGE variable when it is set and non-empty, otherwise impl.executable. A separate restart_target helper with the same rule lives in the update namespace.

I want construction split from running. A static App::Impl::create will make the object without touching GTK. run will call it, and tests can call it directly. Like run's object, it is never destroyed, because pool threads may still use it. I also want the built-in modules' entries (events, the badge, and the opener and process modules when the builder asks for them) added to the registry in the constructor through add_builtin_modules. That way an app from create carries the same registry as one from run. I will drop the global pointer and App::instance() and pass the app to start_appearance_watch explicitly. Keeping a hidden singleton would make a second, test-made app ambiguous. Any other callers of instance() still need checking. restart_target moves to the shell side and run uses it, so one definition of the rule serves both the restart and its tests. Its declaration leaves the update header.

A test should build the app with create and a capability that permits the echo and restart commands. It should set builder.process to false, so that a permitted but unregistered command returns "not found" and not "not allowed". It should check which thread main, blocking and worker entries run on, and that a throwing handler turns into a rejection, or into the fallback value when one is set. restart_target needs its own checks for null, empty and set APPIMAGE.